Table restore and auxiliary-instance setup take paths and names straight from the restore task and from instance properties, then write them into debug logs and failure texts as they are. The staging path and a named auxiliary PFILE are also passed on to the Oracle executables unchecked. A task value that does not plainly name its file or folder should stop the restore with a failure that says which value it was and why. SIDs, homes, users, parameter strings and paths that appear in logs and failure texts should be rendered so they cannot garble the log.

Today `LoadTableRestoreProperties` and `LoadAuxiliaryInstance` format task- and catalog-supplied values directly into `Ev().Debug`, `Ev().Error` and the `MakeString` failure texts. These values include the import SID, the connect user and service, the Oracle home, the OS user, the advanced import option string, the rollback segments, the auxiliary SID and PFILE, the staging path and the generated pfile path. The one check on the staging path is its length against `m_stagingPath`. The named auxiliary PFILE is checked only when the copy runs, through `ReadAs`/`WriteAs` under the Oracle user. After that, `options.m_auxPfile` is overwritten with the generated path, but the executables still receive the staging folder in that path.

There are two problems. Nothing stops a staging path or PFILE that does not plainly name a file or folder from reaching the executables. Any of these names can also carry characters that break a log line or a failure text. Other context code touched alongside this file, such as the snap clone and duplicate target loading, is already moving to `SystemName::Shown` for display and to `NamedPath::IsConfined` for paths the task names. I will follow that pattern here and not invent a second one.

For display, I'll add a small local `Shown` wrapper around `SystemName::Shown` and route every printed name and path but `sid` through it, with `sid` going to `SystemName::Shown` directly. That covers the debug lines, the `TableUnread`/`AuxUnread` "instance" messages, the over-long pfile message and both `c_pfileCopyFailed` texts. `m_AdvImportOptionsString`, `pfile` and `sid` are char buffers, so they convert to `std::string` at the call. The `refusal` text already comes from our own code and stays as it is. Numeric ids are unchanged.

For validation, I'll check the staging path with `NamedPath::IsConfined` right after its length check and before the drop-table flag is tested. The check applies whether or not a PFILE is later copied, because the staging folder always reaches the executables through the auxiliary pfile path. I'll also check the named auxiliary PFILE, when it is non-empty, just after it is logged and before the instance lookup, because the executables receive it as it is. An empty PFILE means none was named and must pass. Both failures share one format giving the value's role, the `kind` it was received for, and the refusal. I considered checking the PFILE only in the copy branch, but that would miss the path when the named instance is used directly. Checking at each place that consumes the value would spread the rule around, so I'm doing it once where the task is read.

Because `refusal` is now declared earlier for these checks, the later declaration inside the copy block has to go. Otherwise it would shadow the outer one, and `CopyingUser`, `ReadAs` and `WriteAs` should keep writing into the one variable. A successful `IsConfined` probably leaves it empty, but I should confirm that, because a stale refusal text could leak into the copy-failure message.

Tests should cover the following. A staging path that `IsConfined` refuses fails `LoadAuxiliaryInstance` with the "Staging path … is not a plain path" text, and nothing is copied. A refused non-empty auxiliary PFILE fails before any instance lookup. An empty PFILE still falls through to the "Auxiliary instance not selected" path. Plain paths behave as before. A SID or home containing control characters appears in debug output and in the instance-unread and pfile-copy failure texts in `SystemName::Shown`'s rendering, not raw.